The map-watch timing helper waits forever if the command it launches never maps a matching top-level window, for example because the program crashes, shows an error dialog, or uses a different title. A benchmark run then hangs with no output and the child process stays alive. The helper should give up after a bounded wait, print "timeout" in place of a figure, and end the child. The wait should be adjustable through MAPWATCH_TIMEOUT in seconds, with a sensible default of 20, so scripts can tell a failed start from a slow one.

Right now main selects SubstructureNotify on the root window, forks the command with its stdout and stderr sent to /dev/null, and then blocks in XNextEvent until a MapNotify arrives for a window whose name matches argv[1]. Only then does it print the elapsed milliseconds, send SIGTERM to the child and reap it. Nothing limits that loop. If no matching window ever appears, XNextEvent blocks indefinitely and the child is never cleaned up.

I plan to use alarm() with a SIGALRM handler and leave the loop itself alone. Switching to a select on ConnectionNumber with a computed deadline would mean rewriting the event loop around XPending, and that is more invasive than this one-shot tool needs. The handler may only do async-signal-safe work, so it uses write, kill, waitpid and _exit, and avoids printf and Xlib. For it to reach the child, the pid has to move from a local in main to a file-scope variable that is set by fork. The handler checks child > 0 in case the alarm fires oddly, and it kills with SIGKILL because a program that is stuck may ignore SIGTERM. It exits with status 1 so callers can detect the timeout, and with status 3 if even the write fails. Once a match is found, alarm(0) cancels the timer so a late alarm cannot fire between printing and reaping.

MAPWATCH_TIMEOUT is parsed with atoi. A missing, zero, negative or non-numeric value falls back to 20. The header comment needs to describe the new behaviour. A test should launch a command that never maps a window, such as sleep, with a small MAPWATCH_TIMEOUT. It should then check that stdout is exactly "timeout", that the exit status is 1, that the run ends near the limit, and that the child is gone. A normal run should still print only a number.